Several GUI test fixtures each carry their own copy of the same helpers. One looks up a named child widget and fails the test if it is missing. Another reads the text from a named widget. The copies have drifted: the certificate tests read only labels and push buttons, while the terminal tests also read line edits and any button. Make all fixtures share one consistent behaviour, so a lookup or text read acts the same in every window test.

Today the TerminalWindow fixture's find() calls terminal->findChild<T*>(name), adds an EXPECT_NE against nullptr that carries the name, and returns the result. Its text() tries QLineEdit, QLabel and QAbstractButton in turn and returns an empty string otherwise. The certificate and message-window fixtures repeat the lookup nearly word for word, and the certificate text() copy is narrower. The same drift shows in the frame-building Answer helper, which exists in two near-identical copies with different buffer sizes. I'll move the lookup and the text read into a shared support header next to the existing qt_app and answer helpers. Each fixture then calls a free FindChild<T>(parent, name) and WidgetText(widget).

The shared text reader should keep the widest set the terminal uses: line edits, labels and any QAbstractButton. That widens the certificate fixture's behaviour without breaking it, since QPushButton is an abstract button. WidgetText must treat a null widget as giving an empty string, because find() can return null after recording the failure. The failure message should still name the missing widget. It should take a QString so both the QString and const char* callers compile. A small test should pin down the empty-string case for a null or unsupported widget and the text read from each supported type.